When a preset has a number that cannot be read, the message only says something like "'abc' は整数ではありません". It names neither the file nor the line, so the user cannot tell where to fix it. The message should name the profile file and the line with the bad number.

Today PresetList::Apply parses the chosen record, applies it to the settings, and, if the preset is incomplete, sets Problem to the bare EConvertError message built from FailedText. Presets are the records of the profile file, so preset N sits on line N of that file, and applied.Index is already that number. I can prefix the message with ProfileFileName and " N 行目". That is simpler than threading line numbers through ParsePreset, which only ever sees one record. The edge case is when there is no preset at all. Index stays -1 and the record is an empty string, so there is no line to cite. There I give just the file name and the colon, as in "profile.txt: '' は整数ではありません".

The comment on Applied::Problem in the header should show the new form. The tests need new expected strings. The bad-number cases applied at index 1 expect "profile.txt 1 行目: ...". The empty-list case expects the message with no line number.